The gutter and downspout parts each spell out their three editions (US, international, earlier revision) by hand. That means three wrapper functions and three registrations per part, plus a copied profile-number script step. Adding or changing an edition means editing both parts the same way, and they can drift. Consolidate this so both parts share one definition of what an edition means, without changing any registered part.

Right now DefineGutter and DefineDownspout each take a unique id, a name and the value lists. Three small wrappers per part pick the US or international lists and the name, one of "X US", "X" or "X 1.0", and three BuiltInPartRegistration objects register them. Both scripts also repeat the same step: FindProfile on a text parameter, then SetNumber with the profile's shape, or 0 when the name is not on the list. The edition rule lives in six wrappers, and the naming suffix is hand-typed each time. I want one Edition enum and one place that maps an edition to its id and name. Each part's define function takes the edition and chooses its own lists, since the gutter needs three lists and the downspout only one. A single registration object loops over the editions.

A template or a table of wrappers would also work. A function pointer called once per edition is simpler and matches BuiltInPartRegistration. The profile step returns the profile because the downspout still needs it, including the null case, to pick standard sizes. Moving BuiltInParts.hpp into the shared header lets both part files drop their own include. A test should pin down the six registered ids, their names with the " US" and " 1.0" suffixes, the sizes (1.0×0.15 and 0.1×0.1), that the earlier edition uses the international lists, and that an unknown profile name gives 0.